The valid Modbus bus address range, 1 to 247, is written down separately in the command-line code (for scan's --from/--to and clone) and in the driver's SetAddress check and message. These copies can drift apart. The CLI and driver should share one definition of the range so their checks and error messages always agree.

Right now the command-line header defines kLowestAddress and kHighestAddress as 1 and 247. Options uses them as the defaults for scan's from and to, and checkArguments uses them to reject a scan range outside them or with from above to. The driver's SetAddress hard-codes the same 1 and 247, both in its comparison and in the text "a module's address is 1 to 247". Because the bus address belongs to the framing layer, I'm moving the single pair of constants into driver/Frame.h as kLowestBusAddress and kHighestBusAddress. The CLI header includes that header and drops its own copies, and the scan check and its error text refer to driver::kLowestBusAddress and driver::kHighestBusAddress. Keeping the constants in the CLI and having the driver include the CLI header would invert the dependency, so I'm not doing that.

While I'm there, I'm building the timeout message from kLongestTimeoutMilliseconds so it also can't drift. The bounds stay inclusive, with `<` and `>` comparisons. Tests should check that 1 and 247 are accepted while 0 and 248 are rejected, in both scan and SetAddress, that the messages still read "1 to 247", and that scan's defaults are unchanged. The clone address validation probably needs a look too.